Installing or recovering an image today means the whole file is read into memory before anything is written. On a board with little RAM a large image may not fit, and the image cannot come from a pipe, so it cannot be fetched and flashed in one step (wget straight into the tool, say). I want "-" to mean standard input, and memory use to stay bounded whatever the image's size. The checks must stay as strict: an image that fails its checksum, its signature or the board's identity must never become bootable, even if it has already been written.

Today load_input stats FILE and refuses it if it is larger than the destination's room. Otherwise it reads the file whole into in->bytes. check_signature runs minisign_check over those bytes, and check_image runs image_check_all over a memory_source. The writers then put exactly those bytes down, which is why the old header comment can promise that nothing changes between the check and the write. That promise depends on holding the whole image in memory, and a pipe has no size to stat and can be read only once. The in-memory design is the cause of both problems.

I'll split the single load step into stages. open_input opens the file or "-", reads and parses the signature, and checks its comment (trusted key, board, version) before any image byte arrives. It also reads the header. receive_input hands the image piece by piece to an image_sink. check_written reads the result back through an image_source, the way the launcher will, and checks it for validity, for a match with the received header, and against the signature. I considered checking while streaming and then trusting the write. I rejected it: reading back what is actually on the medium brings back the old guarantee in a different form. The legacy signature form signs raw bytes rather than a hash, so it still needs the whole image in memory. I'll accept it only up to a fixed cap.

A FILE can be read twice, so I'll check it whole in open_input, and a refusal then writes nothing. A pipe's refusals of the image's own bytes can only come after the write. So each writer has to keep the new image from becoming bootable until check_written passes. For rescue, the 16 header bytes stay erased until then. For install, a temporary copy sits beside the slot and is renamed into place only after the check. On the rescue side, the writer gathers whole erase sectors so that each sector is erased and written once. It needs the sector size from MEMGETINFO, must insist that it is a power of two and no more than the in-memory limit, and must flush a partial sector at the image's end.

The edge cases are several. A pipe can end before the header's length, carry bytes past it, or stall, and each needs its own refusal or error. With "-" there is no FILE.minisig to fall back on, so a trusted-key board must be told to pass --signature. Progress on a terminal must end its line before any other message prints, which is why writers call progress_break. The "too large" refusal for a pipe probably has to come from the header's length against the room, and I still need to confirm that.

Tests should pin down the following. A corrupt, truncated or overlong pipe leaves the rescue header erased and the slot's old image in place. A refused FILE writes nothing at all. Memory stays bounded for an image much larger than one sector. "-" without a signature is refused when keys are trusted.